Every result that passes its check stays open until its batch is committed. With many workers and results queued for the committer, that holds a file descriptor per waiting result and can hit the process limit. Results waiting for their batch should hold no descriptors. The commit should still sync and rename only the very file that was checked, and fail plainly if something changed it afterwards. Separately, when the original cannot be read again, the run reports "it changed while it was being optimised", which is misleading. A read error should be reported as a read error.

Right now PrepareCommit opens the optimiser's result and checks it. It gives the result the original's attributes, then moves the open handle into ReadyResult as a unique_ptr. CommitTogether later calls StartSync on every handle, then Sync and Close on each. So a result keeps its descriptor from the check until its batch is written. With the committer behind, that can be a lot of descriptors. The original side already works by identity: ReadyResult keeps a FileIdentity and a digest, and PutInPlace re-measures by path. I want the result handled the same way.

So ReadyResult will keep the result's FileIdentity instead of an open file. That identity has to be taken after TakeAttributesOf, because giving the attributes probably changes times and mode, and the commit compares against them. In PrepareCommit I close the result and open it again by path. It must be the same entry (SameEntryAs) and have the size the check counted, or else something wrote to it since. I store the reopened file's identity. CommitTogether then opens each result by path, once for StartSync and once for Sync. Each time it demands that identity match exactly, and otherwise fails the entry with a message saying the result changed after it was checked. The most likely cause is something the tool left running. Only one file is open at a time. It costs three extra opens per result, but it keeps the batching and stays within the descriptor limit.

ReadyResult's null result pointer used to mean "untouched, nothing to commit". Once the pointer is gone, the caller has to test for an empty ready->path instead, and the header comment should say so. PrepareCommit only fills path on the success branch, so an empty path still means the untouched copy.

The second problem is in StillHolds. It returns false when the original cannot be opened again or its digest cannot be read, and every caller turns that into kChangedWhileOptimised. I'll have it return a reason instead: empty when the file is unchanged, kChangedWhileOptimised when it really changed, or "cannot read it again: …" with the error. Some open failures still mean "changed". If the path is now a link, or LookAt reports that it no longer exists, the original was replaced or removed. If LookAt itself fails, I can't tell, so I report the open error. A different identity or a different digest means changed.

PrepareCommit should only swap a check failure for the change message when the original really changed. If the original is merely unreadable, the check's own failure is the better message to keep. PutInPlace keeps its cheap checks (exists and identity) and then returns the new reason unchanged, so an unreadable original reaches the user as a read error.

Tests should cover several cases. Many results queued for one batch should not hold descriptors, so a low descriptor limit still commits all of them. A result rewritten after PrepareCommit but before CommitTogether should fail with the after-check message and never be renamed. A result with the same size but other content written through a new inode should be caught by identity. An original made unreadable during optimisation should get "cannot read it again", while one deleted or swapped for a link should get the change message. The untouched path should still end the job cleanly through the empty-path test.